The IFF/Scala export writes one IFF picture for every subtitle set in the project, even for sets the Scala script never shows, such as those the schedule leaves out. This leaves stray pictures in the output folder. The counts in the progress and the report also include sets nobody will see. If a set is left out on a later run, a picture from an earlier run stays behind. The export should write pictures only for the sets the script shows. It should count only those, and it should clear out old pictures of sets that are now left out, so the folder matches the script.

Right now exportIffScala builds the Scala script from job.sets. Then it takes n as job.sets.size() and renders and writes a picture for every index from 0 to n−1, either through the PicturePipeline or through the serial loop. The script itself comes from scheduleSets, which drops sets: reversed ones, ones out of order, ones whose next set starts at the same time. The job also now carries a pictured mask, which buildScalaScript takes to filter its slots. So the pictures and the script disagree. The export writes files for sets with no EVENT, and the progress total and r.pictures overstate the work. At the end, removeEarlierPictures is called with n and probably only trims pictures beyond that count. A picture left from an earlier run for a set that is now excluded survives.

The fix is to derive the list of shown sets once, right after the script is built. I use the same rule the script builder uses: take scheduleSets(job.sets).slots and keep a slot when pictured is empty, or when slot.set is inside pictured and flagged. I considered having buildScalaScript return its slot list. But duplicating a two-line filter keeps the script type unchanged, and both sides read the same schedule. If that rule ever changes in one place it has to change in the other, so a test should tie them together. Both buildScalaScript calls, including the rebuild after the name is claimed, must pass job.pictured.

With `shown` in hand, n becomes shown.size(). The pipeline gets p.sets = shown instead of 0..n−1. The serial loop walks the position i, renders the set k = shown[i], and still names the file by k + 1, so file numbers keep matching the slide numbers in the script. Progress and r.pictures count by i + 1, so the bar reaches n exactly. The poster still goes first, and the progress(1, n) call after it is guarded by n > 0, so a project with nothing shown writes the poster and script but no pictures.

For cleanup, I build a leftOut vector of job.sets.size() entries, all true, and clear the shown ones. I then pass it to removeEarlierPictures along with the full set count. That function has to gain the extra parameter. I still need to check how it handles indices below the count, so that it deletes excluded sets' files and keeps the shown ones. The report text on the caller's side also changes to say how many sets were left out, but that belongs to the other file.

Tests should pin down several things. A project with a reversed or out-of-order set writes no IFF for it, and it reports pictures equal to the number of shown slots. The pipeline and serial paths produce the same file names. A second run that excludes a set removes that set's picture from the first run. The script's slide numbers and the picture file numbers line up one to one.